Picture decoding currently goes through one loader installed for the whole process. Every document therefore decodes images with the same loader, whoever hosts it. A headless user, a test, or a program showing two documents side by side cannot give each document its own image decoder. Each document should decode its pictures through the loader that belongs to it, and a copy made for printing should keep its original's loader. A document with no image library still lays out, showing the failure picture for every image.

At present LoadPictureFile works out the ImageFormat from the lowercased extension, checks MayReadPicture, and then calls PictureLoader().LoadFile inside a try block that turns any exception into nullptr. LoadPicture clears Mask, looks for a GIF's declared transparent colour, calls LoadPictureFile, and builds the mask from the decoded pixels. The only hidden dependency is the global PictureLoader(). I'll give both functions an ImageLoader reference as their first parameter and pass it through, and leave the extension mapping, the MayReadPicture check, the exception swallowing and the mask logic alone. I thought about keeping the global and swapping it around each document's layout, but that stays process-wide state, and it breaks as soon as two documents interleave. Passing the loader explicitly makes ownership visible. The "nothing decodes" default then becomes a NoImageLoader that the caller supplies, not a fallback hidden behind a getter.

The callers have to follow. TImageCacheBase::GetPicture and TStringBitmapList::GetPicture take the loader and hand it to LoadPicture. The document probably passes the loader from its host, and that code and other callers of PictureLoader and SetPictureLoader still need a look. The pixel budget logic in the cache stays as it is. A test should build a document with a counting loader and a plain one side by side, point both at a file with a picture extension that isn't really a picture, and check that only the hosted document's loader is asked. It should also check that a print copy still uses that same loader.